The test driver for the main window wires an accelerated clock by hand. It attaches a posted tick source to the form's pump, turns off flight pacing and sets the tick switch. This leaks pump internals into the tests. The form should offer its own way to run accelerated, so tests only ask for it and get a window whose long actions finish quickly.

Today Form1Driver owns a PostedTicks bound to form.Pump. In its constructor it calls SetFlightPacing(false) and SetTickSwitch(ticks.Switch()) before showing the form. The driver therefore knows how the pump paces flights and how ticks get delivered. Any other test or tool that wants a fast window has to repeat that setup. I want the form to expose a single Accelerate() call. Under it, each wait of a long action ends at the next turn of the event loop, rather than being driven by a separately posted tick. The driver then drops the PostedTicks member and its include, and calls form.Accelerate() before show().

For the form to end each wait once, it needs to tell one wait from the next. A same-length wait that follows another must not be skipped or ended twice. I am adding a per-wait serial to ActionStack for this, via TopWaitSerial. The code generator now reaches the coroutine header through the window's header, so the Q_MOC_RUN guard moves there. Tests should pin down that waits, including back-to-back identical ones, each end after one loop turn, and that flights still complete.